A player with only a game pad cannot reliably enter a name after a qualifying game. Today the pad's arrows and buttons are merged into the ordinary key state, so the name screen cannot tell a pad's arrow from a keyboard arrow. Keyboard arrows end up editing the name. Arrows or fire buttons still held from play also change it before the player presses anything. The platform should report which keys a pad is holding, separately from the combined state. That lets a pad-only player go from the title screen to a saved high-score name, while keyboard typing keeps working as before.

The key combiner merges the keyboard and the pad as two sources. A key stays down until the last source holding it lets go, and the sink only hears `keyChanged` for that merged state. The name entry code reads `platform::keyDown` for its arrows, so it cannot tell which source pressed a key. The fix is for the sink to hear the pad's own hold as well. I will add `padKeyChanged` to `InputSink` and have the combiner call it whenever the pad source changes a key. It should fire even while the keyboard already holds that key and the merged state does not move. Behind it sits a `padKeyDown` query. I prefer this to having the name screen guess from the combined state, because the combined state has already lost the source.

In the combiner unit test, the recording sink needs to record pad changes. The test should check that when Space is held by both sources, the pad's press and release each show up once in `padChanges`. It should also check that the out-of-range scancode 999 still produces nothing. In the SDL virtual-joystick test, the stick and the A button should report `padKeyDown` for Left and Space, and the stick should stop reporting Left once it is centred. Every sink implementation has to gain the new override, and the headless backend and its script recording need pad down/up events of their own. Those should probably be written as "paddown" and "padup", so a script can hold a key from both sources and release it only when both let go.

With this in place, name entry can take its arrows only from the pad. It can also ignore keys and pad buttons held when the screen opened until each is released. The other tests cover a full pad-only game and check that the saved file records the name.